The JSON output escapes only the C0 control characters. DEL and the C1 controls U+0080 to U+009F therefore reach the output as raw characters. Windows-1252's undefined bytes in stored names become exactly these C1 characters, and a terminal that shows the output may act on them. The JSON should write DEL and every C1 control as \u escapes. All other text, including other non-ASCII characters, should stay as it is.

Right now Dump returns value.dump(2, ' ', false, error_handler_t::replace) unchanged. That call escapes only C0 and turns broken UTF-8 into U+FFFD, so DEL and C1 pass through as bytes. I could try to change how the library escapes, but the dump flags offer no such option. The simpler way is to post-process the finished text.

With the replace handler the text is valid UTF-8. In valid UTF-8, 0xC2 is always a lead byte and never a continuation byte, so the pair 0xC2 followed by 0x80..0x9F is exactly a C1 character, and a lone 0x7F is DEL. A JSON text holds neither outside its strings, so I can rewrite each one to \u00XX wherever it appears, with no need to track whether I am inside a string. For a C1 pair the code is the second byte, which is the code point itself. Most output has none of these characters, so I scan first and return the text as it is when nothing matches. Otherwise I copy the clean prefix and escape from there on.

A test should dump strings that hold DEL and a few C1 characters and expect \u007f-style escapes. It should also check that é, € and a U+FFFD replacement come out untouched, and that a pure-ASCII dump is identical to before.